A character package can be saved with a size limit in its export settings, but the save pays no attention to it: every pose picture is re-encoded at the one fixed JPEG quality, so the package can come out larger than the user asked for. Saving should keep a limited package within its limit by lowering the quality of the re-encoded pose pictures. The avatar keeps its own quality, and files stored as they are stay untouched. The caller should learn the quality each picture went in at, and the result should be byte-identical however many worker threads prepare it.

Today every re-encode path in this file calls SaveJpeg or SaveJpegWithMask directly with settings.jpegQuality. That covers the mask-beside case in PreparePictureWithMask, both branches of Encode, and the shrink-first path in ReencodePicture, which goes through Encode. There is no way for anything outside to pick a different quality for one picture, and ExportPictures returns nothing about how each picture was encoded. So the archive writer cannot find out whether it is over the limit or what it could lower. Fitting a package to a size needs two things from this file: a way to let something else choose each picture's quality, and a report of the quality actually used.

The smallest way in is an optional encoder interface, IJpegEncoder, threaded down as a nullable pointer through PreparePicture, PreparePictureWithMask, ReencodePicture and Encode. It comes from a new field on PictureToExport. When the pointer is null, behaviour must stay exactly what it is now, calling SaveJpeg or SaveJpegWithMask at the settings quality. I keep that in two small helpers, EncodeColour and EncodeWithMask, so the call sites change only a little. I considered overriding settings.jpegQuality per picture with a copied ExportSettings. That lets the caller fix a number, but it does not let a search object try qualities against the picture itself. An encoder that returns the quality it used also keeps the search logic in its own unit instead of in this file.

Pictures with transparency are the delicate part. An encoder only knows how to make a JPEG of colour, so when one is given I split with SplitAlpha. The encoder handles the colour, then I free the colour bitmap before SaveMask writes the mask, which keeps peak memory down. The mask is not quality-dependent, so it stays as SaveJpegWithMask would write it. Whether SaveJpegWithMask's own colour JPEG matches SplitAlpha plus SaveJpeg byte for byte is worth checking. Otherwise a search at the ceiling quality might differ from an unlimited save.

Kept files (CopyPicture, CopyPictureWithMask) never touch the encoder, though the fallback when the encoded JPEG is at least SizeLimit calls it before keeping the file. Their prepared quality should be 0, which the header comment on WritePackage promises. PreparedPicture needs a quality member that defaults to 0. I need to confirm that the copy paths leave it at that default. ExportPictures collects prepared.quality per index in the in-order writer callback. It initialises the vector to zeros and returns it, so the order matches the pictures and does not depend on how many workers run.

Elsewhere, PreparedPicture gains the field, PictureToExport gains the encoder pointer, and the header declarations of PreparePicture and ExportPictures change. PreparePicture's encoder parameter should probably default to null so that ExportPicture's existing call keeps compiling. The archive writer assigns a search to each picture except the avatar at index 0, and rewrites with lowered targets when the package is over. Any encoder shared across workers must be per-picture, which one search per picture gives.

Tests should pin down several things. An unlimited save returns the settings quality for re-encoded pictures and 0 for kept ones. A limited save lands at or under the limit, with the same entry list. The avatar's quality equals its unlimited value. Each re-encoded pose falls between the lowest budget quality and its ceiling, and the qualities differ from the unlimited ones somewhere. The bytes must be identical across 1, 2 and 4 workers.